An operation can create directories, rewrite files, or patch archives in place, and afterwards there is no way to roll back what it did. Users want an `-undo` operation that restores the disk to how it was before the last operation. To support that, every mutation must be recorded before it happens, including the directories that placeholder expansion creates for copies.

In TQVL::ExpandPlaceholders, each copy whose FileDir is non-empty and does not yet exist gets platform::ForceDirectories. Failure only produces a warning through Notify. Nothing notes that the directory is new, so undo would leave it behind. The other mutation sites are being routed through ChangeJournal() before they touch the disk, so this one should be too. I am calling BeforeCreateDirectory(copy.FileDir) right before ForceDirectories and inside the same try. That way a journal error becomes the same warning and does not abort the expansion. Doing it here, not inside ForceDirectories, keeps the platform layer free of journal knowledge, which matches how the other call sites are handled.

ChangeJournal() can return null when no journal is active, so the call has to be guarded. That keeps ordinary runs unchanged. ForceDirectories may create several nested levels, so the journal probably needs to record which ancestors were missing in order to remove exactly those on undo. That still needs a look. A test should expand a placeholder into a nested missing directory, run undo, and check that the directory tree is gone while pre-existing parents remain.